Every device handle (surfaces, palettes, textures, materials, lights) is currently just a plain 32-bit integer. Nothing stops a surface handle from being passed where a texture or material handle is expected, or a raw render-state value from being used as a handle. Such mix-ups compile silently and only fail at run time, if at all. I want each kind of handle to be its own type, so mixing them up is a compile error. Converting between a handle and its raw number should happen only where it is spelled out. Behaviour must not change: failures still yield a null handle, and stale handles are still refused.

Right now `SurfaceHandle`, `PaletteHandle`, `TextureHandle`, `MaterialHandle` and `LightHandle` are interchangeable integers. `GlDevice::CreateSurface`, `GetAttachedSurface` and `CreatePalette` signal failure with a literal `return 0`. Checks such as `palette != 0`, `s->root != 0` and `d != 0 && s == 0` compare handles against zero. `GetTextureHandle` returns the surface handle unchanged as a texture handle, and `ResolveTexture` passes a `TextureHandle` straight into `FindSurface`. That last pair is deliberate, because a texture's handle carries its surface's slot and generation. But the compiler can't tell the deliberate case from an accidental one anywhere else.

My plan is to make each handle a small struct that wraps a `value`, with these properties:
- default construction means null, and `{}` replaces every `return 0`;
- construction from a raw number is explicit;
- it tests true or false in a condition, so `!s->next`, `if (root)` and `d && !s` read the same as before;
- it supports equality and ordering, which `std::find` over `viewportLights_` and the mock's `std::map`/`std::set` keys need.

A scoped enum would also block implicit conversion, but it can't be tested in a condition. Every `if (handle)` would then need a cast or a comparison, which is exactly the noise I want to remove. A bare alias gives no protection at all. So a struct it is. `HandlePool` needs to know which handle type it issues, so it takes that type as a second parameter, and each pool then accepts only its own kind.

The deliberate cross-type conversions become explicit:
- `GetTextureHandle` returns `TextureHandle(surface.value)` and `ResolveTexture` builds a `SurfaceHandle(h.value)`, so identity is preserved and a handle kept after its surface is gone is still refused by the generation check;
- render and light states stay raw `uint32_t` arrays, since that is their interface, so `RS_TEXTUREHANDLE` and `LIGHTSTATE_MATERIAL` values get wrapped at the points where they are looked up (`SetRenderState`, `SetLightState`, `PrepareState`, `SetupArrays`);
- `ReleaseMaterial` compares the light state against `material.value`.

Trace lines that fed a handle to `std::to_string` have to use `.value`.

Other call sites need updating too:
- member defaults in the surface records and in `Texture` drop their `= 0` initialisers;
- the mock device's `Create`/`Get` templates become generic over the key type;
- its surface and palette counters become plain `uint32_t` counters that get wrapped when a handle is issued;
- its `GetTextureHandle` builds the offset handle explicitly.

The rest of the project probably has more raw-integer uses of handles. Rather than assume where they are, I'll let the compiler find them.

For edge cases, I'll check:
- the `SetPalette` path with a null palette still clears the surface's palette rather than failing;
- `LoadTexture` still rejects a source chain that is shorter than the destination;
- `GetTextureHandle` still refuses any level other than the root, and non-texture surfaces;
- `CreateSurface` still destroys a partly built mip chain when `surfaces_.Add` fails partway.

Those conditions should keep the same meaning with only the spelling changed.

Tests should pin down that the behaviour hasn't changed:
- failed creation returns a handle that tests false;
- the texture handle for a surface resolves back to that surface, and stops resolving once the surface is released;
- setting `RS_TEXTUREHANDLE` to a released surface's value is rejected;
- releasing the background or current material resets both uses to null.

A compile-time check is also worth adding, asserting that one handle type does not implicitly convert to another or from `uint32_t`, so the protection can't quietly regress.